The store now keeps a list of save records next to the objects, each with an owner and data. The sync layer uses them for the changes it has not pushed yet. When a store is migrated to a new model, those records and the higher layers' metadata keys must reach the new store in their original order. Otherwise a model upgrade silently drops unsynced changes.

Until now, the unsynced changes lived in the store metadata as one archive under "SPUnsyncedChanges". The sync adapter is moving to one save record per save, written through updateSaveRecords and read back with saveRecords. That data sits beside the entities, not in them, so it is not an object the migration mapping copies. I still need to check what migrateStore does with the source's metadata and whether it touches the save record table at all. If it only copies objects through the mapping, the destination opens with no records and the pending changes are gone. The migration has to read the source's records and write them, with their owners and data, into the destination. Their order must be preserved, because the records are joined in order at sync time.

A test should pin this down end to end. It writes Shop1 and adds two records from different owners ("A" then "B") plus a metadata key "Kept", all in one updateSaveRecords call. It migrates with the Shop1-Shop2 mapping, then reopens the destination with the Shop2 model. It checks that exactly two records come back in order with the right owner and data, and that "Kept" is still "yes". Ids in the new store need not match the old ones, so the test should not compare them.